The syntax tree's Token and ParseDiagnostic types now expose their content, start and end indices and line/column through accessor methods instead of public fields. The parser fuzz harness still reads the old fields and no longer builds. It needs updating so fuzzing keeps checking span invariants on parsed trees and diagnostics.

The fuzz target walks a parsed Template with check_tree. For each token it aborts if the token starts before the previous token's end or ends past the input size. It then recurses into nested bodies. On a parse failure it turns the error into a ParseDiagnostic and aborts if a present start index is greater than the end index, or if the end lies past the text length. All of this reads token->start_index, token->end_index, d.start_index and d.end_index as plain members. Other callers across the parser, formatter and comment projection are being moved to start_index(), end_index() and content(), so the harness has to follow.

I'll switch to the accessor calls and change nothing else. The conditions, the optional check on the diagnostic's start and the dereferences all stay as they are. Nothing else in this file needs to change. The fuzzer still has to compile and run cleanly on a small seed corpus.